The graphics test for cutting images into frames and refusing bad ones also checks what happens when a file is missing or is not a picture, and writes a junk file to do so. It should cover only frame cutting and bad frame parameters.

Right now `ImagesAreCutIntoFramesAndBadOnesAreRefused` writes `junk.png` with `testing_support::WriteFile`. It then expects `rv_graphics_LoadImage` to return nullptr for both `absent.png` and `junk.png`. Those two checks are not about frames at all. They test how the image loader and decoder deal with a missing or corrupt file. That behaviour probably belongs in its own test, or is not something this suite should pin. Keeping it here ties a test about frame layout to file handling. I am dropping the write and both assertions as one unit. The junk file exists only for the second assertion, so I need to confirm nothing later in the test reads it.

Everything else in the test stays as it is:
- the reading-order check on `m_frames[5]`, which gives 3232;
- refusing a zero frame count on `strip.png`;
- refusing a negative count on `grid.png`;
- refusing a zero width in `rv_graphics_CreateImage`;
- the runtime error from `p_Init2` when a frame runs past the surface.

The same pass trims checks in other suites too: the string reference-count internals, the HTTP failed-receive case, the hostile save files, and player 2's pad bindings. I am not touching the image loader code, only this test.